Every back end is one large class that does everything: window and loop, clock and timers, drawing, sound and network. The desktop's OpenAL sound is attached to that class through inheritance, so the sound code belongs to the desktop. We now want a browser build, drawing to the page's canvas, and it should play sound through the same OpenAL code rather than a copy of it. Back ends need to be put together from separate parts so that one part can be shared. A program that asks for a windowed back end should also get the browser one when that is the one linked in.

Today `plat::tbackendops` is a single abstract class. It covers init and shutdown, the gadget calls, `waitsystem` and `run`, `millisecs`, the timer hooks, the drawing hooks, the sound device hooks, and `http`, `openurl`, `startself` and `later`. The shared code reaches all of it through the pointer `plat::ops`. `headless()` hands out a reference to one static object, and `offer` stores a pointer. The desktop's object `tdesktop` derives from `al::tsoundops`, which is how OpenAL supplies the sound overrides. Sound is mixed into the desktop by inheritance.

That inheritance is what blocks the page. A browser back end needs its own window, clock, drawing and fetch-based network, but it wants exactly the desktop's OpenAL code, since Emscripten provides OpenAL on Web Audio. With one class, the only ways to reuse it are another inheritance chain built on the OpenAL class, or mixins with virtual bases, and both get tangled as concerns multiply. Instead I split the class by concern into `twindowops`, `ttimerops`, `tdrawops`, `tsoundops` and `tnetops`. The back end becomes a plain struct of five pointers, copied by value into `plat::ops`, `offer` and the offers list. The OpenAL code then becomes just a sound table that both the desktop and the page point at, so I move it out of the desktop folder into its own folder.

The old base class gave silent defaults for sound and network. To keep that, I provide the global instances `nosound` and `nonetwork` for back ends that lack one. Headless uses `nosound`, so its channels keep running on AdvanceAudio's clock. One snag is that the default `http` answered with an error through `later`, and `later` with its `pending` queue really belongs to the loop. So `later` and `runpending` move to the window table. The default `tnetops::http` is then defined out of line in the shared code, calling `ops.window->later` on whatever back end is current when the request is made. The answer must still arrive on a later turn and never inside the caller.

Initialization order needs a check. `nosound` and `nonetwork` are defined in the same file before `ops = headless()`. `headless()` only takes their addresses, and its own tables are function-local statics. The offers list builds its headless entry by calling `headless()` again, and that hands back the same pointers. In the headless back end the timer list is shared by the timer table and the loop, which probably reads it in `deliver`. So it moves from a member to namespace scope.

`PlatformInit` also changes. When `tbackend::windowed` is asked for, any offered back end other than headless matches, and `chosen` records the kind that was actually found. That lets the page stand in for the desktop. Every `ops->` call site becomes `ops.window->`, `ops.drawing->` and so on. The desktop object is split into a table per concern, and the includes switch to the moved OpenAL header. Other callers, such as the sound and network code, probably need the same edit, and I still have to look at them.

Tests should pin down several things. The headless back end still records draws and keeps HTTP requests for AnswerHttp. Its `openurl` and `startself` still log to `launched`. A back end using `nonetwork` answers with the "no network in this build" error only after `runpending`, not during the call. Headless reports no audio. A request for windowed in a build with only headless still fails, and a request for headless still picks headless.